The address, letter and speed dialogs pass their choice back through shared globals, and the address dialog writes to the sensor from inside its own OK handler. Callers should instead get the chosen value only when the user confirms with OK. Escape, the close button, or OK with nothing picked should send nothing.

Right now each dialog keeps its choice in a file-level variable (ChosenAddress, ChosenLetter, ChosenSpeed), and the letter and speed callers read that variable after exec. The letter value can carry over from one dialog to the next. TfrmNewAddr goes further: btOKClick calls SetLineAddress or ResetLineAddress and main_->ApplyNewAddress, and reports success through AddressConfirmed. So the dialog needs a TfrmMain pointer, and the card and wizard views cannot share the logic.

I plan to give each dialog its own chosen_ member behind a Chosen() accessor. One small template in adjust_detail will run exec and return std::nullopt unless the result is Accepted, and otherwise return Chosen(). For the address dialog, Chosen() is probably itself optional, so OK with no number also comes back empty. The sensor write moves into TfrmMain::WriteNewAddress. The Run*Dialog functions then return std::optional<int>, and the letter and speed callers use the returned value instead of the globals. Tests should check that cancel gives empty, OK gives the picked value, address OK with no pick gives empty, and the letter dialog defaults to 1 when no valid initial letter is given.